When a trip is entered without times of day, it needs sensible times that never collide with other trips on that date. The times must never run past midnight. When the day has no free slot left, the user should get no times at all rather than an overlapping or wrapped-around one.

Today the header offers latestDepartureOn, which gives the latest departure on a date, and getNextQuarterHour. Combining them only looks at departures. It ignores when trips arrive, and nothing stops a result past 23:45 from wrapping into the next day. I want one rule in EntryRules that returns an optional pair of departure and arrival times, so callers cannot forget the "no slot" case.

The departure is the first quarter hour after every departure on that date and not before any arrival on it, with deleted trips counted. The arrival is one quarter hour later. A day without trips gives 00:15 to 00:30. There is no result when the arrival would pass 23:45, or when a trip departing that day arrives on a later day. A trip arriving from the previous day still keeps the start from being earlier than its arrival. Tests should cover off-quarter minutes, the 23:30–23:45 last slot, full days, overnight trips, and a deleted trip still counting.